When many windows are open, the Window menu gives each one its own command id with no upper bound. Past a certain count those ids run into ids already used by other commands, so picking a listed window could trigger an unrelated action. The menu should stop listing windows before that happens.

When the Window submenu opens, RootMenu rebuilds WindowList() from the visible windows and numbers the entries upward, apparently starting at 10302. Nothing stops that numbering, so with hundreds of windows the ids climb into the range used by other commands. Probably the next command block sits 500 ids above the start, but I still need to check the command id table to be sure where the ceiling is. I'll cap the list with a named constant, kMaxListedWindows, on RootMenu, rather than hard-coding a bound in the loop, so the test and the id table can both refer to it. Windows past the cap simply don't appear in the menu.

The test creates 700 closable windows, well past any sensible cap, and opens the Window menu. It checks that WindowList() holds exactly kMaxListedWindows entries. It also checks that the last menu item's WindowId() is 10302 + 499. That pins down both where the ids start and that they stop before the next block. The existing tests for ordering and bringing a chosen window to the front should still pass unchanged.